When a section made in the airfoil window is placed, it should land on the main window as an ordinary document that can be previewed, tiled and printed at true size. It should measure in the main window's unit and be drawn for its printer. Starting the program for the airfoil window alone should work the same way: the main window stays hidden until a section is placed on it. Leaving the airfoil window without placing anything should still end the program. Opening an airfoil file from the main window should open that file in the airfoil window, not just show the window.

Today `showAirfoilWindow` is private and only creates the window once and shows it. The airfoil window does not learn the main window's unit or printer resolution, and I find nothing connecting what it places to a document. The airfoil case in `loadFile` shows the window but drops the path it just read. In airfoil-only mode, `main` builds a standalone `AirfoilWindow` and quits when it closes, so a placed section has nowhere to go. The true-size test hides all this, because it calls `AirfoilPlacement::place` directly at a fixed 600 dpi and fills a `TileSource` from that result, never touching the main window.

I'll make `showAirfoilWindow` public with an optional file, plus an `airfoilWindow()` accessor. On first creation it connects the window's `placed` signal to a new `addPictureDocument`. That closes any print preview, shows the main window if it is hidden, and loads the picture as a tab with no file. It then sets the full-width scale using `Units::convert`, so the width follows the main window's unit. The window also gets `WA_DeleteOnClose`, and `m_airfoil` becomes a `QPointer` so a closed window is rebuilt next time. On `closed`, if the main window is not visible, it closes and quits. Each time the window is shown I push it the current unit and printer resolution, then load the file if one is given. Airfoil-only `main` then becomes a hidden `MainWindow` calling `showAirfoilWindow()`, which I prefer to keeping a separate standalone window. The Tools menu needs a lambda now, because `triggered` would otherwise try to pass its bool where the file is expected.

The test should go through the real path. It removes the settings file, reloads, and writes `UnitOfMeasure` as mm. It then opens the airfoil window from a shown `MainWindow` and generates a NACA4 2412. It types 300 into the chord box and places it. It then asserts one document exists, that `scaleWidth` is 300 and the unit is millimetres. Finally it prints `workingPicture()` through the tiling and checks width and 30 % thickness within 0.1 mm.